Connection refreshes now happen on a worker thread, while window commands can still read TCP and UDP rows at the same moment. Today the connection snapshot empties its tables and refills them in place, with nothing guarding the reads. A command can therefore see a half-filled table, or a result code that does not match the table it sits beside. Readers should always see either the complete previous tables or the complete new ones. They should also not be stalled while the system is being queried.

Right now FetchExTables clears TcpTable_ and UdpTable_ and then fills them straight from TIpTables. FetchPlainTables does the same per table through its lambda, calling assign and then the fill call. Meanwhile TcpRow, UdpRow, the row counts and TcpResult/UdpResult read those members with no synchronization. With a refresh on a worker, that is a data race. A reader can decode from a vector that is being resized, or pair a fresh TcpResult_ with an old or empty buffer.

One option is to hold a lock across the whole fetch. But the fetch talks to the system and can be slow, and that would freeze window commands. Instead I fetch into local vectors with no lock held. Then I take a unique lock on a std::shared_mutex just to swap each table and store its result together. Readers take shared locks, so they never block each other. TcpRow and UdpRow need the row count and the decode under one lock, so I split out TcpRowCountLocked and UdpRowCountLocked and avoid locking twice. ExTablesAvailable_ becomes const, which lets the row-size helpers read it without the lock. Processes_ stays unguarded, because only the refresh touches it; I'll say so in its comment. Whether SetTcpRemotePort takes the lock still needs a look.

Edge cases matter here. On the plain path, TCP may be swapped in and then the UDP size query may fail. In that case UDP keeps its old table, which matches the documented "not yet replaced stay as they are" behaviour. A failed fill stores an empty table with its non-OK result, so it counts as zero rows. Row indices still shift between refreshes, so callers must remap rows each time. Tests should run readers alongside fetches and check that each table and its result stay consistent. They should also check zero rows after a failed fill, and the partial plain-path outcome.